The simulator writes its study only as text files, so nothing produces a realistic VCF study to check the program's VCF path against. I want the simulator to also be able to write its genotypes as a VCF (plain, bgzipped or BCF), holding the same genotypes as geno.txt, so that the text and VCF runs give the same results. The VCF should hold the awkward cases a real one has. Its samples should come in another order, mixed with samples that have no phenotype line. On some variants REF should be the minor allele. The simulation test should pin all of this down.

Today the simulator test file checks the text outputs: the study files, the causal-variant trait correlation, and a list of bad command lines that must fail. Nothing exercises a VCF written by the simulator. Asking for one is only useful if it leaves the simulation itself alone: the same seed and options must still yield byte-identical geno.txt, mapping.txt and the rest. So the VCF gets its own random stream, kStreamVcf. The existing streams (sampling, mapping, weights, per-gene) are never consulted for it. Then -vcf changes no draw and the test can compare the files of two runs directly.

The one text file that has to change is pheno_seq.txt. A VCF names its samples, and the program matches them to subjects by ID. So with -vcf the phenotype file gains a leading "iid" column, meant to be run with -id iid. The test should check three things there. The header's first cell is "iid". Every row without its first cell equals the plain run's row. The IDs are unique, and I map each to its row index, which is also the subject's column in geno.txt, since both files list subjects in the same order.

For the VCF itself I parse geno.vcf (the plain format, which the test can read as a table), skip "##" lines, and take sample names from the #CHROM line. I expect 44 samples, the 40 sequenced plus 4 from -vcfextra. Exactly 40 of them must be phenotyped subjects. Their order must not be sorted by geno.txt column; otherwise the shuffle could silently vanish and a reader that ignored sample names would still pass. Each record must have 9 fixed fields plus one per sample. Its ID must equal the geno.txt variant name, and that name must equal CHROM:POS. FORMAT must be "GT:DS".

The per-call check matters most. A missing text genotype must appear as "./.:.". Otherwise the ALT count from GT must equal DS. Across all subjects the ALT count must match either the text count or 2 minus it, consistently within the record. A record where only some calls flip would be a real bug, and the "same or flipped" pair catches it. The records that flip are the ones where REF is the minor allele. The header comment aims for about a quarter, so I assert only that there is at least one and fewer than half, not an exact number. One edge case is a variant whose minor allele is carried by over half the called alleles; the program would count it on the other allele from the VCF. The frequencies drawn make that all but impossible, so I note it in the simulator's header comment instead of testing it. Extra samples are skipped in the comparison.

The options parser has to refuse bad VCF options, and the refusal list should grow accordingly. A format other than vcf, vcf.gz or bcf ("-vcf vcf.bgz") must fail. So must -vcfextra given without -vcf, and a negative -vcfextra.

Beyond this file, the simulator needs htslib to write the three formats, the usage text needs the two new options, and the build has to link htslib into the tool. The reader side, a VCF summary and a genotype source, is tested on its own fixtures. This test only guarantees that the simulated VCF is a faithful translation of geno.txt.